The simulation fixture helper is only a placeholder. While a simulation runs, it does nothing but record that it was created and released. The helper should do real work: when a simulation begins, it should look at the document's operations for fixture definitions. It should also be released cleanly when the add-in disconnects. Until then, simulations ignore fixture changes.

Today `clsSimu_ChangeFixture` is declared inline in the machine-sim header. Its constructor and destructor only call `PendingServiceCall` with "new clsSimu_ChangeFixture" and "release clsSimu_ChangeFixture". The simulation test therefore expects those two pending entries in both the plain and the axis-limit case. In the axis-limit case, it checks that `ISimulation.MachineOff` comes before "pending new clsSimu_ChangeFixture". I am moving the class into its own `simu_change_fixture` unit that does real work. That work probably uses multi-sprint state, so `ResetMachineSimGlobals` also has to clear `gMultiSprint`. Once the helper is real, it records no pending-service calls.

For this test, both cases now expect no pending calls at all. The ordering check needs a real host call to anchor on. The axis-limit watcher is made first, and the fixture helper is made last and reads `IDocument.Operations` to find definition operations. So the test should pin `MachineOff` before `IDocument.Operations`. The plain case should still never call `MachineOff`. The disconnection tests need matching updates. They should assert that `gSimuChangeFixture` exists after `OnBegin` and is cleared on disconnect. Without a connection, disconnecting should leave the pending list empty.